Three test files each define their own helper for temporarily setting an environment variable, and the copies have drifted apart. One of them cannot clear a variable when given null. The tests need one shared, consistent helper, so env-driven tests behave the same everywhere and stay easy to maintain.

Today three test files each carry a local ScopedEnv class. One keeps the name as a std::string and the old value as a std::optional<std::string>, and it handles a null value by unsetting the variable. The kernel dispatch copy stores a raw const char* name and a had_ flag, and it always calls setenv, so passing null there is not supported. The CPU features copy handles null but also keeps the raw pointer, which silently depends on the caller's string staying alive. I am taking the first version's design, an owned name and an optional old value, because it covers null and does not hold onto the caller's pointer.

I will declare the class in test_support.h next to the other foot::test helpers, with copying deleted, and add the <optional> include there. The definition goes in the support source file, which now needs <cstdlib> for getenv. The destructor brings back the earlier value, or unsets the variable if there was none. Each of the three test files then pulls the class in with a using-declaration, and the two that lack it include test_support.h. Those files may still include headers they no longer need, and I should probably check that. The existing StartFollowsTheEnvironment and SimdChoice tests should keep passing. A small test should show that the earlier state comes back, both when the variable existed before and when it did not.